While a song plays, the player preview panel shows the line being sung in place of the caret's line, but the line stays plain. Nothing shows how far through that line the singer has got. I want the preview to colour the sung line's units as the song reaches them, the way a karaoke player colours the lyric it shows. The colour should run without gaps across cells. The panel should repaint while the song plays, but only when the colour has actually moved on.

Today TPreviewView::paintEvent asks SungLine for the logical line being sung. If there is one, it moves the row to that line's first display line and sets col to 0. It then rebuilds FPreview when the line or display changes and calls preview.Draw with the heading. It keeps no song time and has no notion of how much of the line has been sung, so the preview cannot colour anything. It also has no cheap way to tell whether a repaint is needed.

I will add a SongTime callback next to SungLine, and build a TKaraokeUnits from the same line whenever FPreview is rebuilt, so the two always describe the same text. From the time, SungBytesNow asks the karaoke units how many bytes are sung. If there is no time or no karaoke object, the count is 0. paintEvent passes that count to Draw through a new sungBytes argument, which defaults to 0 so other callers keep their behaviour. In DrawPage a cell counts as sung when its starting byte is below sungBytes. A sung cell fills its whole width in the sung colour, ahead of the kept-off marking, so the run has no gaps. I have to lift sung out of the if-initialiser because I now need it after the if.

The clock will tick far more often than the colour moves. So FollowSong compares the current sung line and byte count with what paintEvent last recorded in FDrawnSungLine and FSungBytes, and calls update() only when one of them differs. A test should pin down three things. Draw colours exactly the cells whose start byte is below sungBytes. Zero bytes looks exactly as it does today. FollowSong does not repaint when neither the line nor the byte count has changed.